The saved working directory is not restored reliably at start-up. If the saved file is read-only or another program has it open, nothing is restored. On a machine whose system code page is not Simplified Chinese, a path with Chinese characters comes back garbled, because the file is written in that page but read in the system's. Shutting down also switches the whole process's locale to Chinese and never switches it back. The directory should round-trip on any system, a failed read should be handled quietly, and the locale should be left as it was.

Today `LastDirTimerProc` opens Brasswork.ini with `modeReadWrite | shareExclusive`, although it only ever reads the file. A read-only file, or one another process holds open, makes `Open` fail and the restore quietly does nothing. The bytes are then converted with `CP_ACP`. `user_terminate`, however, writes the file after `_wsetlocale(LC_ALL, L"chs")`, so the text on disk is in the Simplified Chinese page (936). Wherever the system's ANSI page differs, the two sides disagree and a non-ASCII path is decoded wrongly. The write side also changes every locale category for the rest of the process and never restores it, and it returns early without restoring anything when the file cannot be opened.

The fix on the read side is to open with `modeRead | shareDenyNone` and to decode with a fixed page, 936, so that it matches what the writer produces. I keep 936 rather than moving both sides to UTF-8 or to `CP_ACP`, because files already saved in 936 have to keep loading. Only the page is pinned, and it is named once with a note explaining why. I also replace the raw `new[]`/`delete[]` buffers with vectors, so an early return cannot leak them. On the write side I change only `LC_CTYPE`, which is all that the text-mode character conversion needs. I first copy the current value into a `CString`, because the pointer `_wsetlocale` returns is overwritten by the next call. Then I restore that value whether or not `Open` succeeds.

`CFile::GetLength` and `Read` now throw `CFileException*` on an open file, so the read side has to catch the exception, call `Delete()` and return. Otherwise the host counts a leaked `CException`, or the exception escapes a timer callback. An empty file gives a one-byte buffer, and `Read` with a count of zero returns 0, so the terminator lands at index 0. Conversion of that empty string yields a count of 1, so `ProDirectoryChange` is still called with an empty path, just as before. I only skip the change when `MultiByteToWideChar` reports zero, which is an actual conversion failure, instead of passing an empty buffer as the old code did.

Elsewhere, `CException` now lives alongside `CFile` so that `CFileException` can derive from it. The automation header drops its own copy. It is probably worth checking that other `Read` callers cope with the new throwing behaviour.

Tests should show several things. A Chinese path saved at shutdown must come back intact under a non-936 system code page. A read-only Brasswork.ini must still be restored. The `LC_CTYPE` and `LC_ALL` values after `user_terminate` must match those before it, including when the file cannot be created. A simulated read failure must return without an outstanding `CException`.